Volunteers cannot pick which kernel variant runs. Only the built-in dispatch rule decides, or a forced override that is meant for tests and the companion tool. We want the state file's [Main] "Kernel" setting to be honoured. It takes Auto, generic, pentium or fast, in any letter case, and an empty value means Auto. The choice should last as long as the processor can run it. An unknown value, or fast on a machine without a usable vector tier, should fall back to Auto. The progress report's speed figure is also wrong under the fast variant, because it still uses the x87 estimate. That figure should reflect the variant and tier that is actually running.

Today kernel_variant returns forced_variant when it is set. Otherwise the dispatch rule decides: Intel family 5 gets pentium, and the fast variant runs wherever one of its tiers pays. There is nowhere to keep a volunteer's preference. I don't want to reuse forced_variant for it, because that field is an unconditional override for tests and the companion tool. So I'll add a separate chosen_variant in KernelGlobals, with -1 meaning Auto. kernel_variant will check it after the forced one and before the rule, but only while the processor can still run that variant. The start-up check can withdraw the fast tier after the choice is made, and in that case we should drop back to the rule's pick instead of running something unusable.

Parsing goes in kernel_choose. It resets the choice to Auto first, so a bad value never leaves an earlier choice in force. It accepts an empty string or "Auto" and matches the variant names without regard to case, using a small ASCII lowercasing compare rather than locale-dependent functions. It reports applied, unknown or unsupported so the caller can tell the volunteer what happened. It has to be called after cpu_classify, because the fast check depends on the tiers being known. Near-misses such as "generic " with a trailing space, or "Aut", must count as unknown.

kernel_progress currently computes term_cost with one linear fit in e for every variant. For fast I'll expose fast::tier_for_modulus, factored out of evaluate, and a per-tier fast::term_cost, estimating the modulus from done_count. The header comments need updating to say the figure follows the running variant and tier. Tests should pin down that the choice holds and that case is ignored. They should check that unknown values leave Auto even after an earlier choice, that fast is refused without a vector tier and later falls back to the rule when withdrawn, and that forced still wins. The existing x87 cost table should be run under both x87 variants, forced explicitly.